The drop-down menus drawn by the program can only be worked with the mouse. Once a menu is open, the keyboard does nothing. Up and Down should move the highlight through the entries the way the pointer does, and show each entry's hint. Enter should run the highlighted entry. Left and Right should open the neighbouring menu, and Escape should close the menu. After the menu closes, typing should go back to the main window. The about box should also close on Escape.

Today the menu form highlights an entry in FormMouseMove. It looks up the entry under the pointer, draws its caption red, sends its hint to the host, and records the code as the hover code. A press calls FormMouseDown, which runs the hovered entry's command. The window already takes the activation when it opens, but it has no key handling. I will split FormMouseMove so that the drawing sits in a Highlight that takes an entry or nullptr. Then the arrow keys and the pointer share one path, and the red, the hint and the hover code stay consistent. FormKeyDown maps keys through a small keyboard helper, which is where wrapping and the skipping of separators live. Left and Right reuse the existing Open with the neighbouring menu number. Keys the menu has no use for go on to QWidget::keyPressEvent.

The awkward part is the activation after the menu closes. Without a window manager, nothing gives the activation back to the host's window, so Escape and Enter have to reactivate the owner themselves. After Enter I must not take the activation away from a window the command just opened. So I skip the return when the command's closing kind is HideRun, which shows a modeless dialog. I also skip it when a new top-level window appeared during the command, and when the menu itself has been destroyed. The about box needs the same Escape handling, which means it has to keep its main window. Tests should send real key clicks and check these things: the hover code moves, the separator is skipped, the highlight wraps at both ends, only one entry is red, and Right and Left move across the menus and wrap round.